The file-based command exchange reads message files of any size. A huge or corrupt command file can make the navigator try to load it whole, and a client can send commands the navigator could never sensibly take. Commands and replies should have a size bound. An oversized message should be refused when sending, or dropped and treated as unreadable when received, without stalling later commands.

Right now ProcessEvents calls ReceiveIfComplete with no limit, and StartReceiveCommand calls ReceiveMessage with no limit. So a message file of any length gets read into the arguments buffer. I'll give COstrelFileLayer two public bounds: a command bound of 64 KiB and a reply bound of 256 MiB, sized for long routes. Each receive call will take its bound. The transport layer has to grow that parameter, and it has to remove an oversized file or one it cannot measure without reading it, marker first. I'd rather hand the handler an empty command than skip it silently, because then the sender still gets an answer. On the sending side, SendCommand refuses text whose length is at least the bound (kMaxReplySize in reply mode), since the zero byte has to fit too. It returns null before writing any file.

The test for this file writes a command made of exactly kMaxCommandSize bytes, followed by a valid Echo command. Both should reach the handler in one pass: the first with no fields, the second with its fields. The dropped command's message and marker must both be gone. Probably a sender-side test should also check the boundary, one byte under the bound against exactly at it.